The question-button actions (collecting or uncollecting a question, opening error feedback, opening notes) reach the database through a process-wide `Dm_Sqlite` pointer, and the windows they belong to register themselves in globals like `Frm_Main` and `Frm_Problem`. This hidden shared state makes the code hard to follow and test, and it ties everything to one database instance. The actions should work on whatever database the calling window was given, with no reliance on globals.

Right now `collectOrUncollect` dereferences `*Dm_Sqlite` to collect or uncollect a question. `openNotes` dereferences it inside the close callback to decide whether the notes button reads 查看笔记 or 添加笔记. `openFeedback` builds a `FeedbackWindow` from the question alone. The main and practice windows are being changed to receive a `DataModule&` in their constructors and keep it as `data_`. So these helpers should take the data module explicitly as their first parameter and forward it: to `collectQuestion`, `uncollectQuestion` and `inCollection`, and into the `FeedbackWindow` and `NotesWindow` constructors. Those two window constructors therefore have to accept a `DataModule&`. Any other caller of these three functions, and their declarations in the header, must also change. `PracticeWindow::wb1BeforeNavigate2` is the caller I know of.

I could keep a global and just reach it from fewer places, but a reference parameter puts the dependency in the signature, where it can be seen. The risky spot is the `openNotes` lambda. It now captures `data` by reference and runs after the modal closes. That is fine only if the data module outlives the notes window. It probably does, because it is owned above `MainWindow`, but I should confirm that. The `page` pointer is still captured raw, same as before. The header says the button is updated only while `page` still exists; I need to check that `runModal` enforces this. A test should pass a specific `DataModule` and check that collect, uncollect and the notes-button caption reflect that instance's state.